When one of the files the tool writes and then reads back meets a read error, the damage test table has no row for it. These files are the AC-3 and MLP audio read by the information pass and a title's subpicture index and units. It also has no row for a disc whose chain of EVO files lacks its first file. The run should fail with exit status 1 and log a message naming the file in each case, and everything else should stay identical to an undamaged run. These rows should be covered so that a silent loss or a partial description cannot come back.

The CorruptDisc table already damages disc inputs and fails writes, and checks three things for each row: the exit status, the log line, and how the stream outputs compare with a reference. None of its rows puts a read error into a file the program reads back after writing it. The information pass opens the `_c0.ac3` and `_b0.mlp` outputs through the format sniffer and the header readers. The title subpicture step reads `x003.dat` and `x003_20.sup`. If those reads fail quietly, the run can exit 0 with a description or a set of subpictures built from half a file. The readers are getting a run context so they can report the error, so the end-to-end table needs rows to match.

I add four rows with the existing `TESS_FAIL_READ` hook, giving each a file name and offset. For the AC-3 file the fault is at offset 0, so the sniffed head itself fails and the row expects "Read error in file". The MLP and subpicture rows expect the strerror form, ": Input/output error", after the file name. The audio rows use Expect::Same: a bad read in the information pass should fail the run without changing any stream output. The subpicture rows use Expect::Whole, because a lost subpicture set may leave some outputs missing, but whatever is written must still match the undamaged disc.

The missing first file of a chain does not fit any existing rule. The program reads the chain from its second file on, so the VOBs that start in the first file come out short. That is expected to be confined to the damaged file's title set, while every other set should match byte for byte. I add Expect::OtherSets with that meaning. The set is derived from the damaged file's name: characters 2 to 4 of "hv001t01.evo" give "VTS_001/". Outputs under that prefix are skipped both in the check that each output matches the reference and in the check for missing outputs. I chose a separate rule over loosening Whole, because Whole still demands exact bytes and that strictness should stay.

One edge case needs care. The prefix is built with `substr(2, 3)`, so it only makes sense for the "hv" file names used here. Outside OtherSets rows it is computed but never used, since `spared` checks the rule first. Loosening only the damaged title set also keeps the existing rule that a missing output is allowed only together with its whole domain.

The equivalent run is used when a damage is expected to match some other input. Until now only its exit status was checked. If it is expected to fail, its log should also give the reason, so the test now requires "Skipped or only partly read: " in that log when EquivalentExit is non-zero. An example is a subpicture unit whose cell no track shows. That keeps the equivalent from failing for some unrelated cause.

Several other changes go with this. ReportReadError should log only when NoteReadError actually records a new skipped file, so a file read twice is not reported twice. TAudioReader::Open and ReadFileHead take the run so that the information pass can report errors. The reauthoring and command-line tests gain read-fault rows of the same kind.